The chisel bevel looks rough next to the smooth one. Across the band, the slopes of its facets show as faint rays, and its ridges come out dotted rather than as clean lines. The unblurred chisel measures about 0.6 % ripple and 42 dB rotation PSNR on the reference disc, against the smooth technique's ripple within 0.5 % and rotation of at least 50 dB. Chisel should shade a disc evenly and turn cleanly with the light, with its ridges kept crisp and its flat top left alone, and tests should hold it to that.

Today `LayoutFor` gives the chisel technique a row layout with no distance blur and no softening. Only the smooth technique gets `DistanceBlurRadius`, a box of 7 pixels, and `look.softenRadius`. The header comment on the lighting function says this is deliberate: "chisel keeps its ridge sharp". The test `DiscsMeasureAsAGoodBevel` checks only the smooth technique, on a hard disc read through green and an anti-aliased disc read through alpha. For each it checks ripple, span, rotation PSNR between light from 135 and from 90 degrees, and that nothing on the flat top more than 30 pixels inside the edge changes by more than one level.

The rays come from the raw distances. The distance field steps from one boundary pixel to the next. Smooth evens those steps out with its blur, but chisel turns them straight into facet slopes, so the steps show up in the light as rays and as dots along the ridges. Some blur is needed. The full 7-pixel box would round the ridges off, which is exactly what the chisel look must avoid, and softening after the profile would blunt them too. So I want a narrower box for chisel: radius 2, a box of 5. That should still even out the slopes while leaving the ridges sharp. I'll name it `ChiselBlurRadius` next to `DistanceBlurRadius` and pass it from `LayoutFor` in place of 0. Softening for chisel stays at 0.

Two things around it need checking. First, `ReachBeyondBand` is justified by the 3-pixel blur never reaching a band pixel from beyond the band. A 2-pixel blur reaches less, so the margin still holds. Second, the header comment has to change, because chisel is now blurred too, just by a narrower box. I should also make sure nothing else assumes chisel's blur radius is zero, and check `RowLayout`'s buffers in particular.

For the test, I'll turn the loop into a table of rows over technique. Each row carries a ripple limit, a rotation floor, and the band width used for the flat-top check, and each row still runs over both disc kinds. Smooth keeps 0.005, 50 and 30. Chisel gets ripple 0.005 and rotation 45: still well under smooth's rotation floor, but above the unblurred 42 dB, so it pins the improvement. Chisel's light ends in a hard line at the flat top, and blurring the distances spreads that line a pixel either way. So its flat-top check starts at 31 pixels in rather than 30, or the check would count the ridge line itself. The span check of at least 60 stays the same for both.

The scoped trace must name the technique as well as the disc kind, so a failure shows which row broke. A comment in the test should record why chisel gets its own numbers and what the unblurred figures were. That way a later change to the blur radius has something concrete to measure against.